When the search is killed, or the disk fills, while the end-of-run picture is being saved, a broken lyapsearch.bmp can be left behind. The results and progress files are already checked to hold only whole entries after a kill, but the bitmap is not. The bitmap should be either absent or complete after any kill, and a save that does not fit should leave neither a partial picture nor any leftover temporary file. A half-written bitmap looks like a valid find but cannot be opened.

After each kill, the kill test EveryKillLeavesWholeLines checks that lyapsearch.txt and lyapsearch.dat are whole, but it never looks at lyapsearch.bmp. FullDiskLeavesNoHalfLineAndIsSaid only counts the "lyapsearch.bmp: File too large" warning and expects exactly one. It says nothing about what is left on disk. I want the tests to pin down what the saver promises: the picture is written to a temporary file, and the real name appears only when the temporary is complete. I still need to check that the save path in the program does that, and that it removes the temporary when a write fails.

I will add a small helper, bitmap_whole. A missing file is a pass, because a kill can come before any picture has been saved. If the file exists, it must be exactly 559734 bytes and start with "BM" followed by that same size, little-endian. Checking the size alone would also pass a file of the right length with a damaged header, so I check both. For the full-disk case, I assert that neither lyapsearch.bmp nor lyapsearch.bmp.tmp exists after the failed save. This checks two things: the failing save is not renamed into place, and its temporary is cleaned up. It assumes no earlier picture was saved in that run, which I should confirm against how that test drives the search.